Tab characters in the edit control do not behave like tabs. Today a tab is measured and drawn as whatever glyph the font gives it, so text after a tab does not line up in columns. This matters most in multiline memos holding tabular text. Tabs should stop at regular positions, every eight average character widths from the left of the line's text. The caret position, click hit-testing, alignment and horizontal scrolling should all agree with where the text is drawn, and so should the selection highlight.

At present every width query goes through `TextWidth(t, line, from, to)`, which passes `Shown(...)` straight to `m_font->TextWidth`. `Paint` draws the whole shown line with a single `dc.TextOut`. The selection is drawn by filling the band and then drawing `Shown(t, line, a, b)` again at `x0`. Nothing in this path knows about tabs. A '\t' gets whatever width the font gives it, and the text after it never lands on a column.

Tab expansion only makes sense when it is measured from the line's left, because the next stop depends on the absolute x. A general from/to width no longer means anything once tabs are involved, since the width of a middle slice depends on what comes before it. Every caller already passes 0 as `from` except the selection drawing. So I'll replace `TextWidth` with `ColumnX(t, line, column)`, which measures `Shown(t, line, 0, column)` from the left. `LineLeft`, `PosFromChar`, `CharFromX`, `ScrollToChar` and the selection band edges in `Paint` switch to it. The header declaration changes with it and gets a comment on the tab rule.

Underneath I need two private helpers. `ShownWidth` walks the string piece by piece. It adds each piece's font width, and at each tab it snaps x to the next multiple of the tab width, `(x / TabWidth() + 1) * TabWidth()`. That means a tab sitting exactly on a stop still advances a full stop. `DrawShown` does the same walk, calling `TextOut` per piece at the accumulated offset. `TabWidth` is eight times `aveCharWidth`, clamped to at least 1 so a degenerate font metric can't make the division by zero. Both helpers work on the shown text, so a password edit's mask characters are simply never tabs. That is probably fine, because the masking replaces each character before any tab is looked for.

The selection needs care. Drawing `Shown(a, b)` at `x0` would restart tab expansion from the selection's start, which is wrong. Making `DrawShown` start at an arbitrary x would need the whole line's prefix anyway. Instead I'll fill the band, save the DC, clip to the band, draw the entire line again at `left` in the highlight text colour, and restore. The highlighted glyphs then sit exactly where the plain ones did, with no rounding drift between per-slice and whole-line widths. This relies on the DC supporting `SaveDC`, `IntersectClipRect` and `RestoreDC(-1)`, which I should confirm. I'll also compute `shown` once per line and reuse it for both passes.

`CharFromX` still works, because `ColumnX` is monotone in the column. The nearest-side rounding now compares against the tab's expanded span, so a click in the far half of a tab's space lands after it. `ScrollToChar`'s `widestSeen` and the centre/right alignment in `LineLeft` pick up the expanded widths automatically. Cost goes up a little, since each `ColumnX` reshapes the line prefix, but that was already true of the old `TextWidth(0, n)` calls.

The test should use a memo. The first line is "a\tb", and `EM_POSFROMCHAR` from index 0 to 2 should equal one tab width exactly. The second line is a long run of letters followed by a tab and 'c'. The position after the tab, measured from the line start, should be a multiple of the tab width and greater than the position of the tab itself. Last, `EM_CHARFROMPOS` one pixel left of index 2's x should return 2, which pins down the half-width rounding across a tab.